A language file that ends in the middle of a UTF-8 character must count as unreadable. Today such a truncated "lang.ini" can probably load as if it were valid text. The shell's exit then saves over it, and the cut bytes are lost for good. The file must stay as the user left it.

The test UnreadableLanguageFileIsNeverOverwritten covers only one kind of damaged "lang.ini": bytes such as \xFF\xFE in the middle, which are plainly not UTF-8. After choosing English1 and closing the window, it checks that the bytes on disk are unchanged. A file cut off inside a multi-byte character is a different case. A streaming decoder can probably accept that tail silently, or keep it pending. The load then counts as successful, and the save on exit would write the file back without the partial character. The fix belongs in the decoding that the ini loading, recorder files, help texts and settings import depend on. An incomplete final sequence has to count as "not UTF-8". This is where the other pieces of the same effort come in: the ini, recorder, help and import tests each gain their own cut-off cases.

In this test I want the shell-level guarantee, not the decoder detail. I turn the single original into a small array and run the same steps for each entry. The new entry ends with \xE4\xB8, the first two bytes of a three-byte character, so a save would drop them. Each pass rewrites the file and builds a new window through MakeWindow, chooses English1, resets the window, and compares the bytes exactly. ASSERT_TRUE stays on the menu choice, because a load that fails must still leave the menu usable.